Frames larger than the classic 320x200 look soft on screen. SDL2 offers only nearest or linear scaling, so these frames are scaled linearly straight to the window, which blurs every pixel edge even when the window has room for a clean 2x or 3x. Such frames should first be enlarged by nearest neighbour to the largest whole multiple that fits, per axis, and only the small remainder scaled linearly, keeping the 6:5 pixel aspect and letterboxing. When a frame cannot be shown at its size, presenting it should report failure instead of staying silent. Without a window, it counts as success.

Today set_presentation picks the texture's scale mode from the frame size. A 320x200 frame gets nearest, and anything else gets linear, with a comment admitting that SDL2 has no pixel-art scaling. So a 640x400 frame in a 1080p window is stretched linearly by 2.25 horizontally and 2.7 vertically, and every edge is smeared. upload_and_present also returns quietly when SDL_LockTexture fails, and platform_present_indexed returns void, so a caller cannot tell whether a frame at a new size was actually shown.

My plan is to scale in two steps. First I render the texture with nearest into a target texture whose size is the largest whole multiple of the frame that fits the letterboxed destination. Then I draw that stage to the window linearly, so the only linear step is the fraction between the multiple and the window. The geometry goes into a pure function, platform_pixel_art_plan. It takes the frame and output sizes and gives back dest, stage and a staged flag, so I can test it without a renderer. dest follows platform_logical_size: the 6:5 logical size scaled uniformly to fit the output. The stage multiple is floor(dest / frame), worked out separately for each axis and never below 1. When that multiple is 1 on both axes, there is nothing to stage and the frame is scaled linearly at once. With no output size (no window), the plan is just the frame itself. If the stage texture or the render target cannot be created, I fall back to linear at once instead of failing.

The cases I want a test to pin down are these. The 1704x800 preset in 1080p gives dest 1917x1080 and is not staged. In 4K the same frame stages at 3408x1600. 640x400 in 1920x1080 gives dest 1440x1080 and stage 1280x800. 426x200 in 2560x1440 has a different multiple on each axis, stage 2556x1400. A 0x0 output gives the frame unchanged. The stage must never be larger than max(dest, frame), so it never oversamples. I also want the headless test to assert that platform_present_indexed returns true when there is nothing to show.

Other changes follow. The header's signature becomes bool, with a comment saying when it returns false. upload_and_present returns false when the lock fails. A cached stage texture is dropped and rebuilt whenever its size changes. Callers of platform_present_indexed probably need a look so they use the result.